Operators have no way to silence an autoresponse rule's references, whether one reference or all of them, for a while. Such a silence has to hold across a configuration reload and across a restart. While it lasts, actions that come due are not queued. It ends when its time runs out, when it is lifted by hand, or when its rule goes away.

Today engine_load hands the new configuration over through let_go, take_limits and adopt, and then wakes the waiting queue. engine_start does the same after a restart, using the kept state. Nothing in either path knows about silences. A reload that drops a rule, or drops one of its references, would therefore leave a silence pointing at nothing. After a restart, anything that fell due while the engine was down would be queued during adopt, before any silence could be checked. So in engine_load I call silences_follow_load right after adopt, so silences match the rules and references just loaded. In engine_start I call silences_take_up with the new checks and the kept state before adopt, because adopt is where the references resume. I still need to check how the kept record stores silences so the restart path can read them back.

The tick now runs silences_expire before it visits the references, so an action due exactly at a silence's end still runs. engine_tick_idle must not report idle while any silence exists. Tests should cover three cases. First, a reload that removes a silenced rule or reference ends that silence. Second, after a restart, an action that fell due during a silence is not queued. Third, an action due at the very moment a silence ends does run.